Animated strokes (sine, boil, shake, breathe and the other animation styles) do not move when they are drawn: the renderer only knows the animation's amplitude and builds every stroke from its stored points. Animated strokes should be drawn from their points as they are at the frame's time. Textured stamp dabs must not re-scatter as the stroke moves, and blurred items must cover the full displaced area.

Right now the stroke items input holds only `animation_amplitude`. `append_stroke_items` uses it for blur reach and builds each parallel copy straight from the stored points, so nothing moves. I will replace that field with the full `AnimationParams` for the frame. Each copy then goes through `path_builder::displace_points`, at `clock` and into a new `displaced` buffer in the workspace, but only when the amplitude exceeds 0.01. Otherwise the original span is passed through unchanged. Because the buffer is reused, each copy must be consumed before the next one is displaced. The `!(amplitude > 0.01f)` form also routes NaN to the unmoved path.

Textured stamps are the tricky case. `place_stamps` seeds its randomness from `input.points.front()`. Once the points are displaced, that first point shifts every frame and the dabs would scatter again. So `append_textured_stamp_items` needs an explicit seed point, which is the stored first point of the copy (`path.front()`). The blurred stamp box should also grow by the amplitude. Tests should pin down three things: stamp dab placement stays stable across clocks while positions move, an amplitude at or below 0.01 leaves points untouched, and blurred bounds include the displacement.